The engine connects to the control port on 127.0.0.1 and starts talking to whatever listens there. It should serve only the user it was started for: if that port's listener is not that user's socket, it should refuse, log why and stop.

Right now Engine::start logs the config path and port, then calls m_control.connectTo with the port and a 5000 ms timeout. If that fails, it logs a fixed "Cannot connect to the control port" message, sets m_done and emits finished(2). A successful connect is all it checks, so any local listener on that port gets the engine's lines. I'll pass m_options.uid into connectTo and let the channel check who owns the accepted end of this exact connection. Because there are now two ways to fail, unreachable or the wrong owner, the channel should return the reason through an error string and start should just log it. The exit path with finished(2) stays as it is. The startup log line should also name the user. I'll build it with the multi-argument arg so that a '%' in the config path is not re-substituted.

The options probably need a uid field that is filled from the command line. That parsing still needs a look. Tests should pin down three cases. A listener of the served user is kept and gets lines. One of another user makes the engine exit with code 2 and log the "not a socket of user" reason, with nothing sent before the hangup. An unreachable port still logs the old connect message.